When the client window is hidden via "&Hide Window" or by closing it, the R/W column of the main window's register list is reset to a default palette. Instead, its base colour should go back to the button face colour, as the rest of the UI expects. A test should catch any regression.

Today TfrmClient::closeEvent hides the window, updates BitBtnClient to "Show", and then replaces the palette of the register list's vleRW with a default-constructed QPalette. That throws away every colour the column carries, not just the highlight, and leaves the Base colour as the default palette's Base rather than the button face. Simply restoring a default palette does not give the look we want. I will take the widget's current palette, set only Base to that palette's Button colour, and put it back. Any other roles stay as they were. The null check on registerList() stays in place so a main window without a register list is unaffected.

In the existing show/hide test I want the change pinned down. After showing the client, I paint vleRW's Base yellow so it clearly differs from the button face. I trigger Close1, then check that Base equals Button on the same palette.